The reader of NoteWorthy Composer files drops the score's page layout and several staff playback settings. It treats the page setup and margins records as layout noise and skips them wholesale. Staff size, margins, mirroring, vertical justification, staff label mode, bar numbering and the starting bar number are all lost, along with a staff's abbreviated label, its muted flag, MIDI volume and stereo pan, its instrument transposition, and forced system breaks on bar lines. The engraved page and the MIDI output should honour these settings, so they need to reach the score model. Where the file leaves a field out, NoteWorthy's default should apply.

Right now the record dispatcher checks a fixed set of names it considers "layout and editor settings" and returns early. That set is Editor, Font, PgSetup, PgMargins, Lyrics and Locale. So PgSetup and PgMargins never get looked at. In the same way, add_staff reads Name and Label but not LabelAbbr. The staff properties code reads Layer and Channel but nothing about muting, volume or pan. staff_instrument takes only Patch. The bar line reader ignores SysBreak. None of this information exists in the model, so the page writer can't set short-indent for abbreviated labels, and the instrument setting can't emit playback details.

I'll route PgSetup and PgMargins to their own handlers before the read_mark attempt, and trim the skip list to the four names that really hold nothing: Editor, Font, Lyrics and Locale. The model gets a page_setup struct on the score with NoteWorthy's defaults already in place: staff size 16, margins 1.27 cm, justify vertically on, starting bar 1. The handlers overwrite only what the record supplies and what passes a range check. Anything absent or out of range keeps the default. That matches the rule that a field the file leaves out keeps the program's default. I'll also set has_setup and has_margins flags. The label logic needs them: a file without a page setup record still labels the first system, while a file that has one and says "None" labels nothing. With those flags the writer can tell an explicit None from a missing record.

Staff size and margins are decimals, so read_int won't do. I'll add a small read_decimal using std::from_chars for double, which needs charconv. It fails on trailing garbage, the same strictness read_int presumably has. For bounds I'll take staff size 4 to 72 points and margins 0 to 20 cm, starting bar 0 to 9999, volume and pan 0 to 127, and transposition -48 to 48 half steps. Anything outside falls back quietly rather than producing an absurd page. The enumerated fields map known strings: "First System", "Top Systems" and "All Systems" for labels, and "Plain", "Circled" and "Boxed" for bar numbers. Anything else becomes none. The booleans follow NoteWorthy's polarity. JustifyVertically is on unless it reads "N". ExtendLastSystem and Mirror are off unless they read "Y".

I'll parse volume and pan with a small lambda so the same bounds check isn't written twice, and do the same for the four margins. Muted is only set when the field is present, matching how Layer and Channel are handled. On bar lines, system_break is assigned from SysBreak == "Y" each time, which is fine because every bar_line is constructed fresh.

Other files need work too. The model headers need the new fields. The page writer's indent logic has to consult the label mode and abbreviations. The instruments code has to append playback settings for transposition, mute, volume and pan. Those probably need a look once the model is settled, especially how volume and pan map to LilyPond's ranges.

Tests should check several cases. A PgSetup with each label and bar-number mode should come out as the matching enum. Out-of-range StaffSize and margins should leave the defaults. A file with no PgSetup should keep has_setup false. LabelAbbr, Muted, Volume, StereoPan and Trans should reach the staff, with out-of-range values ignored. A bar with SysBreak:Y should set system_break.